The class library carries exceptions but has no way to turn numbers into text or back, so forms that show or read values can't do it the way users expect. I need the usual conversion routines: IntToStr and StrToInt (with "$" and "0x" hexadecimal), FloatToStr in the general format, StrToFloat, and FormatFloat for "#.##"/"0.00" patterns. They must follow the user's regional decimal separator, taken from the system at start-up. Bad input should raise the library's conversion error with the standard message, so the default error box shows it.

Today this source holds only ExceptionMessage, which returns Message() for our own Exception and what() for anything else. EConvertError already exists in the header, but nothing raises it, because there are no number conversions at all. Screens that display a coordinate or read one from an edit box have nothing to call. The behaviour people expect is regional: with a comma locale, "45,5" is a number and "45.5" is not. So I want one global DecimalSeparator that defaults to '.', and I want it set once during TApplication::Initialize from QLocale::system().decimalPoint(). I only take that value when it is a single character below 0x80, since the separator is a plain char.

I don't want to lean on the C locale through printf or strtod for the separator. That is process-global state I don't control, and it would couple formatting to whatever Qt or the environment left behind. Instead, I print the value with "%.*e" at a chosen number of significant digits. From that I pull out just the digit string and a decimal exponent, so the value is 0.d1d2… × 10^exponent. All layout is then done by hand with DecimalSeparator. FloatToStr uses 15 significant digits with trailing zeros stripped, which gives 99.99999999999999 as "100" and 1/3 as fifteen threes. It switches to "1.5E-7" style when the exponent is above 15 or below -3. That means 1e15 becomes "1E15" and 0.00001 becomes "1E-5", while 0.0001 stays fixed. Negative zero has no digits and prints as "0". NaN and infinity print as "NAN", "INF" and "-INF".

FormatFloat counts '0' placeholders before the point and '0' and '#' placeholders after it. It then rounds half away from zero on the decimal digits, not on the binary value. I take 18 significant digits so that 1.005 shows its true 1.00499… and comes out as "1", while 0.125 goes to ".13". Rounding can carry past the first digit, as 99.999 becomes "100", so RoundTo must insert a leading '1' and bump the exponent. If a value rounds to nothing, as -0.004 does under "#.##", it prints no sign. With no '0' in the integer part it also prints no integer digit, giving "" and ".5".

StrToFloat scans the text character by character. It allows blanks around the number, a sign, digits, DecimalSeparator and an optional exponent. It requires at least one mantissa digit and, if an exponent is present, at least one exponent digit. It builds a '.'-based copy and parses that with std::from_chars. Out-of-range results need care. Underflow like "1e-400" or "-1e-99999" should read as zero, while "1e400" must be rejected. I retry as long double where that works, and otherwise fall back to checking for a negative exponent. Anything from_chars doesn't fully consume fails with "'text' is not a valid floating point value".

StrToInt accumulates in int64_t and bails once the value passes 2^32, so huge digit strings cannot overflow. For hexadecimal it accepts a 32-bit pattern such as "$FFFFFFFF" as -1. Decimal input outside the int32_t range, such as "2147483648", fails with "'text' is not a valid integer value". Trailing blanks are not accepted. The header needs the declarations, the cstdint include and DecimalSeparator.

Tests should pin down the general format thresholds and that output reads back to the same double under both '.' and ','. They should check the accepted and rejected strings along with the exact messages. They should cover the hex and range cases of StrToInt and FormatFloat's rounding and sign cases. A small helper object should restore DecimalSeparator after each test. Since the test main builds a QApplication, listing tests should return before it so it works without a display.